When a video with sound loops back to its start, the sound of the second and later passes is not reliably whole. A rewound Opus track once restarted at its second packet rather than its first sample. Nothing in the playback tests plays a clip more than once, so a regression like that would go unnoticed. I want a test that loops short clips with Opus, MP3 and Vorbis sound and checks that each pass is heard in full with no damage. I also want the key timing and queue figures recorded in the test's XML report so they can be tracked across runs.

The test fixture's `play` helper opens a decoder and steps it frame by frame until `frameNumber()` equals `frameCount()`. At that point it breaks out, so every playback covers exactly one pass and never exercises the decoder's wrap back to frame one. The looping path, where the sound track is rewound, therefore goes untested. An Opus track that restarts a packet late is exactly the kind of fault that only shows up there.

I'll extend `play` with a `passes` count that defaults to 1, so every existing caller keeps its behaviour. Inside the loop I note whether the current frame is the last one. I break only when it is the last frame and `passes` is 1. Otherwise the loop carries on: it waits, calls `nextFrame()`, and if that step came from the last frame, decrements `passes`. Decrementing after `nextFrame()`, and only on the wrap, means the count drops once per completed pass. It also stays correct when `waitForNext()` makes the loop `continue`, because the wrap has not happened yet at that point. With `passes` set to 2, the helper plays to the end, wraps once, plays the second pass and then stops at the last frame as before. I'm reusing the loop this way rather than writing a separate looping helper, so the pausing, damage checks, skip handling and sound bookkeeping stay shared.

The new test, a plain `TEST_F` on `VideoPlaybackTest`, skips when there is no loopback capture device. It then runs three two-second clips: Opus in WebM with VP8, MP3 in AVI with MJPEG, and Vorbis in Matroska with MJPEG. That covers the codecs whose rewinds could drop leading samples, Opus in particular, since it was the one that failed. For each clip I clear `capture.left`, play two passes at a 0.05-second step, and expect `secondsHeard` to be within 0.15 of twice the clip length. I also expect `playback.damage` to be empty. Clearing the capture between clips matters because the buffer would otherwise carry sound over from the previous clip. The tolerance needs to be tight enough to catch a lost packet. Whether 0.15 does that for Opus probably depends on its packet duration, and is worth checking against the clip writer.

The clip names need to differ from the existing suite's so that `write(clip)` produces fresh files with these lengths rather than colliding with other rows. Probably `write` keys its output by name, which is worth confirming.

Separately, I want the figures that the assertions compare to appear in the XML report, not just pass or fail. In the sound test I record `largest_queue_bytes` before the bound on `largestQueue`. In the picture-timing test I record `length_error_ms`, the rounded difference between the last shown frame's time and its expected place. When the clip has sound and capture is ready, I also record `picture_to_sound_ms`, the last picture time minus `soundAtLast`. These use `RecordProperty` with ints, and rounding with `std::lround` keeps them readable. `largestQueue` is a `size_t`, and casting it to int is fine at these sizes.

What the test pins down is that two looped passes produce twice the clip's sound for each codec, with no decode damage. It does not check that one-pass callers still stop at the last frame.